The find-program search can land on a program the list doesn't display. A listing shows only its first rows, yet the search goes through every entry in the program list. A match past the displayed rows points at nothing the user can see. The search should consider only the rows the list actually shows.

Right now FindNextProgram takes the list, the text and a start position. It walks from start (clamped to 0) up to list.Count() and returns the first position whose ProgramName, upper-cased for Latin letters, contains the upper-cased text. An empty text matches nothing. The trouble is that the list can hold more entries than the view displays, because a listing shows only its first ones. So the loop can return an index beyond the visible rows. I'll add a `shown` parameter and stop at the smaller of list.Count() and shown. That keeps a `shown` larger than the list from reading past the end.

I could filter on the caller's side instead, but then every caller would have to re-check the result, and a hit past `shown` would also hide no-match. Putting the bound in the function keeps the "nullopt when none" contract honest. The header comment and declaration need updating, and every caller probably has to pass its displayed row count, which still needs a look. Tests should pin down three things: a match only beyond `shown` gives nullopt, a `shown` above Count still finds matches near the end, and a `start` at or past `shown` gives nullopt.